Every finishing-only change on the effect screen (sticker, vignette, color mask and the like) redoes all finishing work from the raw blur. That includes drawing the sticker again, though the blur has not changed. The screen should reuse that work between finishing re-runs. What it shows must still match the engine's two finishing stages exactly. A new blur, such as bokeh, must draw the sticker on the new blur.

Today applyEffect_postTask stores m_matLensBlur and m_matDepthMap, then calls applyFinishing. That calls the static finishPreview on the raw blur every time a finishing command fires, so the sticker work is repeated on each re-run even when only a later stage changed. I want a PreviewFinisher member, m_finisher, that owns the stored blur and depth map and can keep the stickered intermediate. applyEffect_postTask hands it the new pair through setBlur. applyFinishing asks hasBlur instead of checking m_matLensBlur.empty(), then calls finish with the app data. I keep finishPreview as the static reference, so tests and anything else relying on it still have the exact engine result to compare against. The header comment should say the screen reaches that result through its finisher.

The risky edge is staleness. setBlur must drop any cached sticker layer, or a new blur would show the old sticker base. The test should run a mix of sticker and other finishing commands and compare the canvas pixel-exactly (NORM_INF 0) to finishPreview on the stored blur after each one. It should also check that the engine ran only once, then run bokeh and check the new blur is finished correctly.